When one open file's held writes cannot be written out, for example because the disk is full, path operations by anyone else on that file (stat, utimens, rename, unlink, truncate) fail too. That leaves no way to free space. Those operations should go ahead without the held data. The handle that owns the data should hear of the failure at its own next call, and the data should stay held for a later try.

Today vfs_flush_path returns -1 if any handle on the path fails its write-out, and callers such as path_ioctl_flushed give up on that. One stuck writer therefore blocks every other path call on the file. I am making vfs_flush_path return void. A handle whose write-out fails keeps its bytes and is marked, so its next write, even one that joins the held run, fails with the disk-full error. Path callers then just continue. The `except` argument lets a caller skip a handle it deals with on its own. The function takes the mount mutex and each handle's mutex itself, so callers must hold neither.

Paths are now compared by names byte for byte, with separators folded, instead of normalised. Rename has to update the stored paths of open handles, or later flushes would miss them. Tests should check that lstat reports size 0 while the write fails, that the owner's next write fails with VERR_DISK_FULL and a retry ends with "abcdefgh", and that rename and unlink succeed.